The test suite does not build on Windows. The convert-command tests include unistd.h and use sigaction, kill and getpid to interrupt a running conversion, and none of these exist there. We want the tests to compile and run on Windows as well. The interrupt test should still check the same outcome on both platforms: a conversion stopped by Ctrl+C or Ctrl+Break (SIGINT or SIGTERM elsewhere) exits with 128 plus the signal number, reports that it stopped, and leaves only the log behind. Otherwise the Windows stop path has no coverage.

The SignalStopsAndRemovesTemporaryFile test loops over SIGINT and SIGTERM and writes a log long enough that the conversion cannot finish quickly. It first installs SIG_IGN with sigaction, so a signal that arrives after the conversion has ended cannot kill the test binary. A helper thread waits for a .tmp file to appear in the folder, then calls ::kill(::getpid(), signal). Afterwards the test restores the earlier disposition and checks the exit code, the "stopped" message, and that only the log remains. Each of those POSIX calls, and the unistd.h include, stops the file from compiling on Windows.

On Windows the command probably learns of a stop through a console control handler and not through a signal. Raising a real console event from inside a test is awkward: GenerateConsoleCtrlEvent needs a console and reaches every process on it. I would rather call the handler entry point the way the system's event thread would, passing 0 for CTRL_C_EVENT and 1 for CTRL_BREAK_EVENT. That means exposing a static HandleEvent on ConsoleStopScope in StopRequest.h, and I need to check that it is public and static there. I also need to check that the Windows path reports 128 + SIGINT for Ctrl+C and 128 + SIGTERM for Ctrl+Break, because the assertions stay the same on both platforms.

The SIG_IGN guard and its restore only matter on POSIX. On Windows, calling the handler late does no harm, since the process is not signalled. So I put the sigaction setup and restore, the kill call and the unistd.h include inside #ifndef _WIN32, and declare the event value only under _WIN32. signal.h stays included on both platforms because SIGINT and SIGTERM are still used there.

Other test files need the same kind of treatment. The sys/resource.h include and the RLIMIT_FSIZE death test cannot run on Windows, so the write-failure test skips there with a stated reason. The test itself should still pin down the exit code, the message and the folder contents after the stop, on both platforms.